The writer failure tests carry their own plumbing. A private class lowers the file-size limit, and the memory-output tests have another private class for the descriptor limit. Entries are built with a six-argument factory that sets a date stamp and attributes that no test here cares about. Header bytes are checked one field at a time at hand-counted offsets. I want these tests to use the shared writer-test support: one way to lower a resource limit, an entry that carries only a name, and whole-record comparisons. Checks that cover every field catch more, and the tests become shorter and read the same way across files.

Today this file defines `FileSizeLimit` in an anonymous namespace. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so that a write past the limit fails with EFBIG instead of killing the process, lowers the soft limit, and restores both when it is destroyed. The memory-output tests have a near copy, `NoSpareDescriptors`, for `RLIMIT_NOFILE`. The shared writer header is taking over `<signal.h>` and `<sys/resource.h>`, so I move to a single `LoweredLimit(resource, bytes)` with the same `active()` check. The cut-file test then constructs it with `RLIMIT_FSIZE, 48 + 20` and still skips when the limit cannot be lowered. I still need to confirm that the shared version ignores `SIGXFSZ` while the file-size limit is lowered. Without that, the second-header test would die of the signal rather than see `ZipWriterClose` return `ZipExtractFailed`.

`makeEntry(name, Method::Stored, 0, 0, 0, 0)` is gone from the header, along with `Method`. In its place, `namedEntry(name)` gives an entry with every header field at 0. The 16-bit overflow cases only need a name, an extra field or a comment, so they switch to it. So does the case where `nameLength` is set to 6 on a five-byte name. Because every field is 0, I can now check a whole header. For the entry whose name, extra field and comment are each 65535 bytes, I compare `centralHeaderFields(bytes, 0)` against a `Fields` row. That row is `kCentralSignature`, zeros everywhere, and 65535 for the three lengths. It replaces three spot checks at offsets 28, 30 and 32. The earlier stamp and 0x20 attributes would have broken that comparison, which is part of why I use the zeroed entry.

In the test with 65535 entries, the two reads near the end of the buffer become `endRecordFields(bytes, size)`. Here `size` is `bytes.size() - 22`. The expected row is the signature, the disk numbers at 0, both counts at 65535, the directory size, offset 0 and comment length 0. Offset 0 holds because a memory writer with only appended entries has written no local data before the directory. I should double-check that `endRecordFields` takes the record's position as its second argument, as this use implies.

In the cut-file test, the decoded signature reads at offsets 0 and 48 become literal comparisons. The first four bytes must equal "PK\x01\x02". The six bytes at 46 must equal "n0" followed by the next signature. This keeps the same claims in a form that shows the bytes. The size assertion of 48 + 20 and the freed-entries checks stay. I also drop the `path` local and spell `folder / "cut.zip"` twice.

The last scenario in three tests loses its braces and sits at function scope. This matters where `GTEST_SKIP` is involved. The /dev/full case is the final one, so skipping there leaves nothing unrun, and the earlier read-only scenario still runs first in its own block. The flattened `writer` in the no-output test does not collide with the one inside the preceding block. Its `SCOPED_TRACE` now lasts to the end of the function, which is harmless because nothing follows it. The /dev/full test's extra field is now reset inline without the temporary pointer. The position expectation of 4 * 46 + 4 * 2 + 6 + 22 is unchanged.

`writeFile` loses its using-declaration and is called as `testing_support::writeFile`, probably to avoid a clash with a name the shared header now brings in. The header includes the builder header, and that needs a look. Beyond this file, the memory-output tests must drop `NoSpareDescriptors` and use the shared limit helper, and every caller of `makeEntry` has to move to `namedEntry`. The tests should still pin down that each failing close reports `ZipExtractFailed`, frees every entry and closes the output, and that the cut file keeps exactly what was written with no end record.